When a price import file has a bad line, the import stops and prints only "Invalid Price Import File". The user cannot tell which line failed or why. The message should name the line number and show the offending text, cut short if the line is long.

Today ReadPriceImport sets a plain stopped_at_bad_line flag and breaks out of the loop. PriceLedger::ImportPrices then refuses with a fixed string, so the line number and the text are lost. I'll swap the flag for an optional record that holds a line count and a copy of the line. The count is incremented for every line read, including lines that are skipped because their symbol doesn't match, so the number matches what the user sees in the file. A separate function builds the refusal text from that record, caps the shown text at 80 characters, and can be tested on its own. Building the text inside the ledger was the other option, but it would bury the format where only an import run can reach it.

The earlier good lines still stay stored, as they do now. Tests need to pin several things. The number counts lines that are junk or unmatched. A trailing \r should not appear in the reported text, and the reader tests expect this, so I should check how lines are trimmed. Long lines are truncated. The CLI test expects the full message, such as "line 2: BOLT,x,12/02/2026".